The key-file settings store can only write one value per call, and it has no way to forget a value. Saving several settings together means rewriting the file once per key. A cleared setting stays stored forever instead of falling back to its registered default. We want batch saving and removal, and no file write when nothing actually changes.

Right now `KeyFileStore::setValue` takes the mutex, reads the file and writes it back through `replaceFileAtomically` for a single key. A screen that saves several fields does one full file replacement per field. Nothing deletes a key line, so `valueForKey` can never return to the default once a value is stored. I'll add a batch setter that reads the text once and folds each key in with `keyfile::withValue`. It skips keys whose stored value already matches, then writes only if the text differs from what was read. It holds the lock for the whole batch, so the save happens in one step rather than as a series of separate writes. An invalid key is logged and skipped the way `setValue` refuses one, and the rest of the batch still goes through.

For removal I need a pure text function, `keyfile::withoutValue`, alongside `withValue`. It drops every non-header line in the group whose key matches, probably covering duplicates, and keeps all other lines. `removeValue` returns early when `lookup` finds no key, so an absent key causes no write. Tests should pin several things down. An unchanged batch leaves the file untouched. A mixed batch with one bad key still stores the good ones. Removal brings the default back. `withoutValue` leaves other groups, comments and the header as they were, and a same-named key in another group survives.